The helpers that build "input/stats/<name>.csv" and "input/stats/<year>_<name>.csv" paths are declared in the contracts/salaries header and defined in the cap-room code. Any loader of a stats file has to depend on salary code just to name its input. They should live alongside the general stats-file reading code.

Today the contracts header declares Make_Stats_Input_Path and Make_Year_Stats_Input_Path and pulls in cstddef only for their size_t parameter. The definitions sit in the cap-room source, just before Read_Cap_Room_Line. Nothing about them is contract-specific. One formats "input/stats/%s.csv" through safe_sprintf. The other prefixes the year into a 64-byte buffer and calls the first. So they belong with STATS_LINE and Open_Stats_File, which every stats loader already includes. I could leave thin forwarding declarations in the contracts header, but a plain move keeps one declaration and one definition.

I'll take both out of the contracts header and drop its cstddef include. In the stats-file header I'll declare them and add cstddef there. In its source I'll define them unchanged and include the text-format header that the moved code probably needs. The size cast to int32_t and the 64-byte year buffer stay as they are. Callers that got these functions through the contracts header still need a look, since they may now need the stats-file header. A test should check that both functions still produce the same paths, including the "<year>_" prefix and truncation to `size`.